The shot hash covers only a handful of shots: the default model on a few tables and one late model (0x10012). A regression in any other physics model, or in how its strike or rail behaviour is chosen, would leave the hash unchanged and go unnoticed. I want the hash to cover every model id from first to last, on both carom and pocket tables, plus a shot for each mid strike form and rail generation. The hash should stay reproducible from one process to the next.

Today ShotHash clears the parameters and runs three balls through a few shots. These are the default model on tables 0, 4 and 9 with side and vertical offsets, and then 0x10012 on table 11 at elevation 0.7. Nothing else feeds the hash. The mid models and the earlier ids never reach it, so the hash says nothing about them. That matters more now that the whole-shot tests are parameterised over every model.

I'll add coverage in two passes. First, I keep the elevated shot's parameters but lower the elevation to 0.2. I run it once each on 0x10007 (table 1), 0x1000B (table 4) and 0x1000F (table 9), so that each mid strike form and rail generation adds to the hash. Second, I reset to DefaultShot so that the earlier changes to elevation and offsets don't leak in. I set side 0.1, vertical -0.2 and power 0.3, then loop from kFirstModelId to kLastModelId inclusive. Even ids run on table 0 (carom) and odd ids on table 1 (pocket). Alternating by parity covers both table kinds in one pass instead of doubling the shots. I also reflow the balls initializer to the new line width.

The cross-process concern is parameter words that a model leaves unwritten. MakeShot now records a set-up of the default model on the same table, and RunShot replays it on a cleared block. So each shot starts from the same state whatever ran before it, which the loop depends on. The hash value will change, so any stored expected value or comparison against it probably needs updating. That still needs a look. The test should show that ShotHash gives the same value on repeated calls and in separate threads or processes.